When a teacher gives the class roster in the setup wizard, newcomers get today's date as their join day. But a setup roster is the class's first, so nobody should look as if they joined on setup day, however often the roster is retyped, corrected or replaced by a file. Join days the class already had before the setup must stay with their students.

Two other problems: a huge paste into the roster field gets laid out before it is refused. A readable CSV with too many rows or cells is reported as unreadable, when it should say the roster is too large.

Today the roster step of the setup wizard stores a roster the way the student manager does. Today's absence marks follow their students, and a roster past the class's bounds is refused whole. A newcomer also gets today's date in studentJoined. The existing rosterIsStoredAsTheClassStoresIt expects exactly that: after typing "4) 나 F\n다", the name 다 is joined on 20250304. That is wrong for a setup. The class has no history yet, so every roster typed there is its first. A join day stamped then later reads as "joined mid-year", probably in attendance counts or wherever studentJoined is consulted. I flip that expectation to an empty studentJoined and keep the absence and bounds checks as they are.

The subtle part is what "first" means when the teacher applies several times. If I compared each apply against the store's current roster, the second apply would see the first apply's names as existing and the third name as new, which brings the stamping back. If I simply cleared all join days, I would wipe days the class really had before the wizard opened. So the baseline has to be the join days as they stood when the setup began. joinDaysFromBeforeTheSetupStay pins this down. A class with 나 joined on 20250210 gets the roster "다", and studentJoined becomes empty because 나 left. Then "나\n다\n라" brings back 나 with 20250210, and 다 and 라 stay unmarked. That test only passes if the step remembers the pre-setup days rather than reading the store back.

everyRosterOfTheSetupIsTheFirst walks the teacher's path with real keystrokes. It types two names, selects all and types four, then replaces them with one, then picks roster-27.csv. After the second apply and after the file it checks that studentJoined stays empty, and after the file also on disk. The file path runs on a worker, so the file part needs QTRY_COMPARE.

Pastes are the second concern. A megabyte pasted into the QPlainTextEdit gets laid out before any apply can refuse it, and that stalls the UI. I want the paste refused on arrival and the field left as it was, with the status naming the bound. aPastePastTheBoundsIsRefused types "김가람" and Enter, then pastes with Ctrl+V. A megabyte without spaces, or with spaces, fails as a too-long name on the second line ("(2번째 줄)"), because the typed name is line one. A megabyte of short lines, and a paste that would make one line past 200 together with the typed one, fail as too many students. The same lines minus one go in unchanged. Nothing is stored, because apply is never clicked. I save screenshots of the spaced megabyte at 1920 and 1024 widths to see the message in place. The student manager's text mode gets the same guard, and a benchmark times these pastes.

The file case is about wording. A CSV of 100,000 "1,가" rows under a heading can be read perfectly well. Saying it cannot be read misleads the teacher. The import reader changes its refusals for rows, columns and cells from kRosterFileUnreadable to tooManyStudentsText(), and its tests follow. aFilePastTheBoundsSaysTheBound checks that the wizard shows that text and stores nothing.

Finally, four tests build the wizard by hand in the same four steps: construct with a done counter, resize, show, click setup-next. I fold that into Stage::openRosterStep, which returns the wizard so the tests that delete it or screenshot it still can. The new includes are support/ui_typing.h, QClipboard and QTemporaryDir.